On non-Windows hosts, the xml diagnostic test fails when the user accepts the default output path "c:\zelphDiagnosis.xml", or when they type a Windows-style path with a drive such as "D:\out\all.xml". Such paths should write into the folder the host runs in, so the Windows-style default keeps working.

Today nativePath converts the wide string to UTF-8 and turns every backslash into '/'. It leaves a drive prefix alone, so "c:\zelphDiagnosis.xml" becomes "c:/zelphDiagnosis.xml". That is a relative path into a directory named "c:", which does not exist, so the write fails. I'll treat a drive as the working folder: when the first character is a letter and the second is ':', I replace those two characters with "." if a '/' follows, and with "./" if one doesn't. That covers "c:/x", "c:x" and a bare "c:". I check the letter with std::isalpha on an unsigned char cast, which needs <cctype>.

Doing this inside nativePath, and not at the prompt that offers the default, covers every path typed the Windows way. The header comment has to say that nativePath now maps a drive this way. A test should run the host from a scratch working folder. It should accept the default in md9, then give "D:\out\all.xml" through mda. It should check that both files end up under the working folder with the expected root and one child, and that no error is reported.